In the lookup dialog, if the database fails while the grid is loading more rows as the user scrolls, reading simply stops. The grid then looks complete when it is not. The user should be told about the error so a cut-off result does not go unnoticed.

Today CursorRowsModel::fetchMore reads the next chunk from the cursor inside a try block. On an Error it only sets m_atEnd to true, because the view calls this while scrolling and no exception may leave. The message is dropped, so a failed read looks the same as the real end of the table. TLookUpDlg already has an onError callback, used when the dialog's own execution fails. The model, though, has no way to report an error.

I'll give the model its own onError function. The lookup dialog sets it in Execute so that it forwards to the dialog's onError. The model must not call the callback straight from the catch block, because that runs while the view is laying itself out. A message box or other reaction there could re-enter the view. So I post the call with a queued QMetaObject::invokeMethod and capture the message text. I check onError again when the posted call runs. The model still stops at the error, as now. A test should fill more than kChunk rows and open the dialog with only the first chunk loaded. It then drops the table and calls fetchMore, and expects exactly one error to arrive through the dialog's onError.